The Wayland backend's internal names all carry a `_ld_wl` or `_LD_WL` prefix. That covers the globals structure and its single instance, the shared-memory buffer types, the buffer helpers, the connection helpers and the buffer-size check. Identifiers that begin with an underscore and a lowercase letter are reserved at file scope, and the abbreviation is hard to read. The whole backend, its headers and its tests should use one plain, readable prefix that says what the code is for. Behaviour must not change: the same buffers, the same errors and the same messages.

This file manages the shared-memory buffers an output draws into. `buffer_make` opens an shm file, maps it, creates a pool on the global connection's `shm`, and makes one XRGB8888 `wl_buffer` from it. A release listener clears the buffer's `busy` flag. The set functions build the set, free it and find an idle buffer. `_ld_wl_buffers_make` builds a set of `_LD_WL_BUFFERS` buffers after checking the size with `_ld_wl_buffer_size`, and frees the partial set on failure while keeping errno. `_ld_wl_buffers_free` destroys and unmaps each buffer, then zeroes the set. `_ld_wl_buffers_idle` returns the first buffer that exists and is not busy. All of these names, along with `struct _ld_wl_buffer`, `struct _ld_wl_buffer_set` and the global `_ld_wl`, use the leading-underscore prefix.

The problem is naming alone. A leading underscore followed by a lowercase letter is reserved for the implementation at file scope, and `ld_wl` does not read well. The backend already sits under a `platform/wayland` directory, and its unit test is named `WaylandBufferSize`. A plain `wayland_` prefix, with `WAYLAND_` for the macro, matches that. I considered a prefix such as `ld_wayland_`, or simply dropping the underscore to give `ld_wl_`. The shorter `wayland_` is enough, since these symbols are internal to the backend.

The rename has to be complete and consistent across every unit, because the header declares the types, the functions and the `extern` global. In this file that means the listener cast in `on_release`, the parameter type of `buffer_make`, the pool creation that reads `shm` off the global, the three public set functions, the size check, the three loop bounds, and the cleanup call inside the make function's error path. The header also needs its structs, its macro, the global and every prototype renamed, including the doc comments that name the functions. That covers the connect and display-name helpers and the functions below them, which probably continue past what I'm editing here and still need a look. The outputs file uses the global and the buffer set throughout, and two of its comments name `_ld_wl_buffers_make` and `_ld_wl_outputs_commit`. The buffer-size source, its header and the test that calls the size check also change. A struct member and a global variable could both end up called `wayland` with no clash, but I will grep for any other existing symbol named `wayland` before settling on it.

Nothing changes at runtime. The release listener, the errno saving around `wayland_buffers_free`, the EOVERFLOW path when the size check fails, and the skip of NULL buffers when freeing and searching all stay exactly as they are. The constant stays at 3.

For testing, the existing size test needs only its call renamed, and it should still pass unchanged, pinning the accepted and refused sizes and confirming that stride and size are left alone on refusal. Beyond that, a full build with no leftover `_ld_wl` or `_LD_WL` identifiers, checked with a repository-wide search, is the real check. Any missed reference would show up as a link or compile error.